Viewing a page from the overview window still pulls in the web viewer directly. That means the web engine is linked into the program and is required for it to start. The overview's View should open the page through the same loadable web windows as the editor and startup use. If that part cannot be loaded, the problem should be reported and the overview should keep working.

Today OverviewWindow::viewPage asks the workbench for its ViewerWindow instance, sets the page's HTML path and shows it. That is a hard dependency on the viewer code. The editor's showPage, EditorPreview and the startup warm-up are all moving to WebWindows, a module that is loaded on demand. The overview is one of the remaining direct users, so it has to move too. Otherwise the web engine stays tied to this window. I use WebWindows::load with the workbench's session, not loadQuietly. The user has asked for a page here, so a failure to load should be reported. Startup uses the quiet form because it is only warming up. When load returns null I simply do nothing.

The include for the viewer window gets replaced with the one for preview/web_windows.h. A test should check that View hands PageTypes::pageHtmlPath(pageSource) to viewPage. It should also check that a module that fails to load leaves the overview running without a crash.